The two currency windows, EWWU members and the other currencies, are built at start-up. The list pass then fills them piece by piece from outside. I want them created only when first opened, showing what the last pass produced. Each window should then fill its own list, selector, grid and sort.

Right now RefreshtheLists creates both windows if they are missing. It then reaches into them to clear lstewwu and lstweitere, clear the grid cells, and call FormLoad and FormLoad2 itself. The only thing CurrencyListWindow offers is writeRows, which grows the grid to the row count plus two and writes the rows from row 1 on. The rest of the filling, including the selector, the first selection and the sort, stays scattered across the pass. So the windows cannot be created lazily, because the pass needs them to exist while it runs.

I'll replace writeRows with a virtual fillFromPass that takes the lines and the rows. It clears the window, lays out the grid, fills the list and the selector, selects the first entry, sizes the grid to one header row, one row per currency and the empty row, and sorts. Layout and sorting differ per window, so I'll add pure virtual layOutGrid and sortGrid. frmUmtauschkurse maps them to FormLoad and ewwuSortieren, and frmWeitereW maps them to FormLoad2 and sortierestv2. frmUmtauschkurse also overrides fillFromPass to enable cmdDBveraendern only when its list has lines.

The pass keeps its results in lists_, and a memberWindow accessor creates both windows on first use and fills them from lists_. A test should check the case of an empty list: there is then no selection, the button is disabled, and the grid has two rows. It should also check that refilling with fewer rows than before leaves no stale cells behind.